The test that opens a save linked to an unusual target times the read and the listing only after they return. If either blocks, the whole test run hangs instead of failing. A stalled read or listing should fail promptly, with a message naming which one stalled.

Right now the test starts a QElapsedTimer, runs store().read("x.sav") and listed(), and only then checks that less than 1000 ms has passed. That check can only catch a call that is slow but still returns. A read that never returns, say on a link whose target blocks when opened, never reaches the check, so the suite just stalls until something outside kills it. The limit has to be applied while the call is running, not once it is over.

I'll run each call through a bounded wait, finishedWithin, that gives back an empty optional when the call does not finish in time and the value when it does. Each call then gets its own QVERIFY2 with a message saying which one stalled, followed by the usual QTEST on the value. Giving each call its own bound keeps a slow read from eating into the listing's time. The second parameter, path, probably passes the row's target along so the helper can use it; how it does that still needs a look. Another test also drops QElapsedTimer for the same wait, so the helper belongs in a shared test header rather than in this file. Every existing data row should still pass, and a blocking target should now produce a failure instead of a hang.